Text highlight and strike-out drags mark the wrong words on pages that are not simple prose. The viewer takes every word between the two ends in whatever order the page stores them, so a drag across two lines of a notes column can also pick up grid numbers, title-block text or words from another column. A drag should mark text as a reader sees it: from the start word to the end of its line, the full lines between, and the last line up to the end word. Separately, finishing or cancelling a callout leaves its editor briefly visible and the viewer without focus. The callout box also ignores the border width, so the text sits too tight or gets clipped.

In `UpdateTextSelection` I find the word nearest each end of the drag, using a distance that weights vertical offset more than horizontal. I then copy the contiguous slice of `pageWords` between those two indexes. That only works if the page's word list is in reading order. On drawings it often is not. Words from a title block, the frame's grid numbers or a neighbouring column can sit between two note lines in the list, so the slice grabs them. There is also a guard that gives an empty selection when neither end lies inside a word's bounds inflated by a zoom-scaled tolerance.

Patching the slice here would not help, because no index range can express "rest of this line, then whole lines, then part of the last line". I'll move the selection into a static `DrawSession::SelectWords`, next to `MergeLines`, so it can be tested without a widget. It groups words into lines by vertical overlap and a horizontal gap limit relative to word height. It orders the two end words by the vertical position of their lines, or left to right on one line, and picks words per line from that structure. The nearest-word distance carries over. The reach check becomes a real distance compared against `reach`, and the widget still passes 20 divided by the zoom. This is not exactly the old inflated-box test. Because vertical distance is weighted, the cutoff is somewhat tighter vertically, which I think suits text. The result still stays empty when both ends are far from any word.

For edge cases: a page with no words must return nothing. Two ends on the same word must return that word. A drag that runs bottom-to-top or right-to-left must give the same result as the forward drag, which is what the swap is for. Lines in between should be limited to the same column, so those need a careful look.

For the callout, `deleteLater` leaves the editor on screen until the event loop runs, so I hide it first in both `CommitCallout` and `CancelCallout`. After committing I give focus back to the viewer so keyboard shortcuts keep working. The box used fixed margins of 8 horizontally and 6 vertically, regardless of border width. I'll use a pad of 4 plus `drawStyle_.width` on each side, with a little extra width scaled by the font size, since the measured advance tends to run short of the drawn text.

A test should drag from a word on the first note line to one on the second in a notes column and check that only those lines' words are marked, with nothing from the frame numbers. A test of `SelectWords` itself on synthetic quads stored out of order would pin the line grouping and the reversed-drag case.